The log window shows only the text of each message, so there is no way to tell when a device reply or status line arrived. That makes it hard to line a message up with the full record on disk or with events on other machines. I want a switch in the log window that shows each message's time in UTC beside it, and that can be turned off again. The messages themselves must stay exactly as they came, including when copied out. The note about dropped messages has no time. Messages that arrive while the switch is on get their times too.

Today logDialog::append inserts each message through a cursor as one plain-text paragraph. It records the message's length for the count and character bounds, and dropOldest removes the oldest paragraph and rewrites the leading note about dropped messages. Nothing remembers when a message came. So the first need is a way to append with a known time: appendAt(text, when), with append passing the current UTC time. That also gives the test fixed, repeatable times.

Where should the time live? Prefixing it to the text is the obvious route, but that changes toPlainText, which the existing tests and users rely on to show messages as they came. It would also skew the character bound and would need every paragraph rewritten to switch off. A separate list of times beside m_lengths would have to be kept in step with every drop and with the note paragraph. Storing a stamp in each block's user state keeps the time with its paragraph, so it goes when the paragraph goes. The dropped note gets -1 to mean "no time". The text log becomes a LogView that paints the times in a left margin when setTimesShown is on, and the checkUtcTimes box's toggled signal drives that. The .ui file needs the checkbox and the promoted widget, and probably still needs a look to confirm both.

Edge cases to cover: a message with line breaks, including CRLF, must still be one paragraph with one time. That depends on oneParagraph, which I should check. An empty first message still gets a time. After drops, the note reads as an empty time and each kept message keeps its own, even with a bound of one. A time given with a +1 hour offset must show as the UTC hour, 22 rather than 23. A message appended while the margin is visible must show its time straight away, and switching off must give the viewport back its old left edge.

The test is data driven over a bound, a list of messages and the expected times per block. It sends messages one second apart from a fixed local time and shows the window. It then clicks the box near its left edge, checks timesShown, and checks that the viewport moved right by at least the width of "00:00:00". It reads timeShownAt for every block and confirms the plain text is unchanged. Finally it appends one more message at a minute on and expects "22:15:01", then clicks the box again and expects the original left edge back.

Painting the margin costs something per message, so the append benchmark gains a shown-with-times mode alongside hidden and shown. That way any slowdown from keeping and drawing the stamps shows up next to the existing figures.